Start-up is slow, and reading the instrument descriptions is part of the cost. Every key read from an INI file scans all its sections again to find the named one. Readers usually ask for many keys of the same section in a row, so that lookup should get cheaper without changing what any read returns.

Today `TFichierIni::trouve` trims the requested name and walks `sections_` from the start until `memeNom` matches. It does this on every call, so reading a whole section key by key costs a full scan per key. I will keep the index of the section found last in a `mutable` member, `derniere_`, and check that section first. On a miss, the usual scan runs and updates the index.

The cached index is always checked against the size and against the name with `memeNom`. A stale value can therefore only cost one extra comparison, never give a wrong section. Still, `EraseSection` and `Clear` shift or empty the vector, so I reset the index to 0 there to keep it meaningful. I expect appends to leave existing indices alone, but that needs a look. The cache must also keep returning the first matching section, as the scan does.

Because a const lookup now writes state, a `TFichierIni` read from two threads at once needs a look. The descriptions are about to be read on a worker thread.

A test should cover several things. Repeated lookups of one section must return the same section. Lookups that alternate between sections must stay correct. After `EraseSection` or `Clear`, a lookup must return null or the right section. Blank-padded names must still match.